The options dialog shows the serial and TCP time-outs wrongly. It treats each stored value as tenths of a second. The stored value actually counts ticks of the main window's 10 ms timer. A stored 60 therefore appears as "6" seconds when the real wait is 0.6 s, and whatever the technician types is saved ten times too long or too short. The dialog should show and accept the real time in seconds, keeping the locale's decimal separator and the shortest text. The allowed range and its warning message should be scaled to match, so the limits describe real waits.

Today TenthsAsSeconds divides the stored integer by 10 and SecondsAsTenths multiplies by 10 and rounds with std::nearbyint. showEvent fills both edits from GetSerTimeout and GetTcpTimeout through the first helper, and btnOKClick writes them back through the second. Elsewhere the window runs a 100-ticks-per-second timer, and the reply time-out is counted in those ticks. So the dialog misreads the unit by a factor of ten in both directions.

I could change the stored unit to tenths. That would disturb every place that counts ticks, and it would change the meaning of values already saved in the ini. The smaller fix is to let the dialog convert ticks, because ticks are what the store really holds. I'm renaming the helpers to TicksAsSeconds and SecondsAsTicks so that their names no longer lie. I'm also putting the divisor in one constant, kTicksPerSecond = 100.0, so both directions agree. The header comment should say a stored time-out counts 10 ms ticks. Callers and tests that use the old names need updating.

The edits' MinReal/MaxReal of 0.5 and 20 were meant as seconds over a tenths store. Under the true unit they would allow waits ten times longer than intended, so I'm scaling them to 0.05 and 2. The range message changes to "0.05s to 2s" to match. Rounding stays nearest with halves to even, which is std::nearbyint under the default rounding mode. In ticks, 0.125 s becomes 12 rather than 13. Formatting with 'g' and 15 digits keeps 200 ticks as "2" and 5 ticks as the locale's "0.05".

The tests should pin down the conversions: 60 shown as 0.6, 5 as 0.05, 200 as "2", 0.65 stored as 65, and 0.125 stored as 12. The dialog round trip should hold too: stored 60 and 70 show as 0.6 and 0.7, and typing 0.65 then OK stores 65. An out-of-range 2.5 should raise the new message and leave the TCP value at 70.